The preferences dialog reads its text fields with its own helper, apart from the way the rest of the program reads a window's text, though both mean to keep at most the first 1023 bytes. The two could drift apart. Fields should be read one way across the program. A field longer than that limit should still be saved as its first 1023 bytes, and a test should pin this down.

Right now the preferences dialog has a local ReadField in its anonymous namespace. It reads into a zero-filled 1024-byte buffer with GetWindowTextA and returns a ByteString. The main dialog's header already declares WindowText(HWND), with a comment saying it reads a window's text "as the program reads every field: at most its first 1023 bytes". So the same rule lives in two places. The cause is only that WindowText is declared inside the main dialog's header, which the preferences code probably does not want to depend on.

I will move the WindowText declaration into its own WindowText.h. The main dialog's header will include it instead of declaring it, and the preferences dialog will include it and drop ReadField. Then OnCloseCmd fills ConverterPath, MyEditor, MyEditorWithLine and MyPlayer through WindowText when IDOK is pressed. I still need to check where WindowText is defined and make sure the build picks up a matching source file for the new header.

A test should set IDC_EDITOR to a string longer than 1023 bytes but below the edit control's own limit, press OK, and expect MyEditor to equal exactly the first 1023 bytes. That keeps the truncation from changing without anyone noticing.